Listing views is slower than it should be because each record's name goes through the entry-name lookup as if it might still carry trailing blanks, although the record already holds it trimmed. Listings name every record, so each name should be trimmed only once.

`EntryNameOf` takes a name that may still have trailing blanks, so it probably trims that name before checking it. In `ltbpliC_visitViews`, though, each `PrjView` already holds `trimmedName`, so that trimming is redone for every record in every listing. I will declare a companion that takes a name the caller guarantees has no trailing blanks and returns the same result. `EntryNameOf` can then likely trim once and delegate to it. The view visitor switches to the companion.

The check behind it is `IsValidTrimmedName`, and I am also widening its fast path from eight bytes at a time to sixteen, using a generic vector type. Names of 8 to 15 bytes are tested through an overlapping copy of their first and last eight bytes. Shorter names, or names with any unsafe byte, fall back to `HasOnlyAllowedBytes`. Tests should check that the trimmed and untrimmed entry points agree, using name lengths 7, 8, 15, 16, 17 and 50. They should also cover an unsafe byte placed only inside the overlap, bytes from 0x80 up, "..", a leading blank, and "#".